The drop-down filter that lets Tab take the highlighted item and move on asks the combo box for its list again at every event, in several places. It should keep working on the very list it installed itself on, named once, so the code reads plainly. Tabbing out of an open drop-down must still pick the item and move focus as before.

The filter installs itself on the combo and on `combo->view()` in its constructor. After that, `eventFilter` compares `watched` against a fresh `combo_->view()` call, and `tabOutOfList` sends the synthetic Return to another fresh `combo_->view()`. So the list is fetched in three places. That obscures that all three mean the same object, and it means each event asks the combo for its view. If `setView` were ever called later, the comparison would follow the new view even though the filter was only ever installed on the old one. I want a single `list_` member, set from `combo->view()` in the initializer and commented as the combo's drop-down list. The install, the `watched` check and the `sendEvent` target should all use it. That is more direct than recomputing, and it matches what the filter actually listens to.

Behaviour should not change. Tab or Backtab in the open list still sends Return to the list, so it emits activated. It still hides the popup and passes the key on to the combo. Focus-in by tab still drops the list. The journal test now types "D" in the dropped side list, Tabs out, and expects no popup and "Debit" chosen. It also Backtabs to `cmdAcc` and Tabs back to check that the list drops again, which pins this path down.